On the web build, the JSON dump's hand-written double printer fills large whole numbers with zeros after their shortest digits. std::to_chars on the native build writes the exact integer value instead, so for some large whole numbers the two builds dump different text. Dumps should match byte for byte. The shortest-double printer should also be callable and testable on every build, including native, so it can be checked directly against std::to_chars.

Right now AppendShortest has two versions. The native one uses to_chars. The web fallback, under #else inside the anonymous namespace, finds the fewest %.*e digits that read back as d, builds a fixed form from them, and keeps whichever of fixed and exponent text is shorter, fixed on a tie. When exponent + 1 >= count, d is a whole number, and the fixed form is the mantissa padded with exponent + 1 - count zeros. For values whose shortest digits are not their exact digits, that padding prints something to_chars does not. In that branch I'll print "%.0f" into a 400-byte buffer, which is enough for the largest finite double. The digit count equals the padded version's, so the length comparison with the exponent form, and therefore which form is chosen, is unchanged. %.0f writes the sign itself, so I assign the result to fixed rather than appending to it.

To test this on native, where to_chars is available, I'm moving the fallback out of the #else and out of the anonymous namespace as ShortestDoubleText, returning a string and declared in the header. The web AppendShortest becomes a one-line wrapper, and DumpNumber stays as it is. A test should compare ShortestDoubleText with to_chars for whole numbers near and above 2^53, large powers of two, 1e22 and 1e23, negative values, -0.0, tiny fractions and ordinary decimals. It should pin down both the exact integer digits and the choice between fixed and exponent form.